Every dialog sets up its OK and Cancel buttons by hand with the same name, height and default/cancel flags. Only the position and width really differ, so the copies can drift apart. Each dialog should get identical OK/Cancel behaviour from one shared place.

In frmConfigApp the constructor configures cmdOk and cmdCancel with six lines. Each button gets setName with its own name and a Move to a position with a height of 375. cmdOk is marked setDefault(true) and cmdCancel setCancel(true). frmStart, frmConfigPrint and both range dialogs repeat this pattern and change only the left, top and width. I want one helper for the OK button and one for the Cancel button in the shared dialog placement code. Each takes the button, left, top and width, and keeps the name, the 375 height and the default or cancel flag inside. This covers both the member buttons here and the heap-allocated ones in the range dialogs, which pass a dereferenced pointer.

The Click wiring stays in each form, because the handlers belong to the form. A test should check that after construction cmdOk is named "cmdOk" and is the default button. cmdCancel should be named "cmdCancel" and be the cancel button. Both should have the same geometry as before: 3720,1620 and 5235,1620, each 1335 wide and 375 high.